The main window's MySQL privilege and account menu entries do nothing when clicked. These are the user, database, host and table privilege views, user query, grant/revoke of Mirevolanta privileges, granting MySQL privileges and renaming a user. Administrators need these entries to open the right windows so they can inspect and manage database accounts from the menu.

In TMainform::bindcommands, a table maps menu item names such as "mnucolproblem", "mnuabout" and "mnudiagnostic" to member handlers. A loop then connects each looked-up menuitem's QAction::triggered signal to its handler. The privilege and account entries are not in that table, so their actions are never connected and clicking them has no effect. The simplest fix is to add ten entries to the same table. Writing separate connect calls would go against the pattern the function already uses. The handlers are declared in the header, grouped as privilege look-ups (planned for mainprivilegecommands.cpp) and account commands for the create-user window (mainaccountcommands.cpp). Those source files still need the actual implementations.

The string keys have to match the object names in the menu exactly, for example "mnumysqlhostpriv" and "mnugrantusermirevolantaprivs". I still need to check how menuitem behaves when a name is missing. If it returns null, connect would fail with only a runtime warning. The handler name mnuMysqlhostsprivilegesclick is spelled unevenly, but I keep it as declared. A test should trigger each of the ten actions and check that the matching window opens. It should also check that every name resolves to an existing action.